The main window offers no export formats for reports today: no text, CSV, PDF, KRX (XML), HTML, Excel, RTF or WMF option is available while it is open. Users need to save reports in those formats. Accented Dutch names such as België or café must come through intact in the text-like formats. The formats should be offered only while the main window exists.

The main window class builds its connection, datasets, report designer dialog, update component and timer, but it creates none of the export components. As a result, the shared export filter library has nothing to list. Each export component probably registers its format with that library while it exists and removes it when destroyed. So the simplest fix is to make the window own one instance of each: text, CSV, PDF, XMLS, HTML, Excel, RTF and WMF. I will declare them as forward-declared members and build them in a separate createExportFilters helper called from buildWindow, after the report designer is set up. Parenting them to the window ties their lifetime to it, so their entries in the global library last only as long as the window. Each gets an object name matching its member name.

The settings matter. The CSV separator is a comma. PDF compression is off. WMF is not enhanced. HTML is single-page with no links and uses UTF-8. PDF, XMLS and text use the default code page rather than ASCII, so accented letters survive. A test should construct the window, check that all eight extensions are listed (HTM or HTML), and check that the PDF encoding and the shared export encoding are both the default. After the window is destroyed, the test should check that the library is empty again.